A dialog card's page-load animation can start flipped and three times its size, then shrink through nothing to its normal size. On Qt 6.4's software renderer, drawing the flipped element crashes. Near zero scale the card is also a degenerate sliver. While the card is collapsed, and while it is flipped on renderers that cannot draw mirrored content, it should show nothing and still keep its space, so the animation runs everywhere without crashing.

Today PageLoadAnimation::opacity() only looks at visibility and fade effects. A ScaleEffect only feeds transform(), so a negative or near-zero scale is drawn as it is. On Qt 6.4's software renderer the negative scale crashes, and near zero the element is squashed to almost nothing. I'll fold scale into opacity. Opacity drops to 0 whenever the current scale value is collapsed, meaning either axis has an absolute value under 0.01. It also drops to 0 when the scale is mirrored (either axis negative) and the renderer cannot draw mirrored content. That last condition is a new bool property that defaults to true, so renderers that cope keep today's look. I'd rather not clamp or alter the scale in transform(). Changing the matrix would change the animation itself, and opacity already carries the rule that an invisible element keeps its space. The header comment on opacity() needs to mention the scale case, and the property needs a comment saying why it exists.

The test should drive a ScaleEffect from (-3,-3) to (1,1) over 300 ms with InOutQuad and compare opacity() at set times. At 0 and 150 the scale is still negative: opacity is 1 when mirroring is drawn and 0 when it is not. By my calculation, at 194 the eased value lands just above zero, so the card is hidden either way. At 250 the scale is positive and the card shows. At 300 it has settled and shows.